Many test fixtures reset and restore the process-wide session and engine state (settings, recent files, current data file, auto-open flag, hooks, run flags) by hand in SetUp and TearDown. Each suite does it a bit differently, some forget pieces, and a test that fails partway can leak state into later tests. Every test should start from a fresh session without each fixture having to guard it.

Right now DataFileFlows snapshots CurrentSession().settings, recentFiles, currentDataFile, autoOpenFlag and Hooks() in member initializers. Its SetUp then overwrites settings with DefaultAppSettings(), and TearDown writes every snapshot back. The other suites repeat the same idea in their own ways: the KeepFileState class in the Qt tests, DriverTest::Reset, FitFixture::ResetState, NonlinearTest, HangGuardTest and FileFaultTest. Each resets a slightly different set of fields, so coverage depends on every author listing the right ones. Once each test gets a session of its own, which the fit fixture's comment says comes from fresh_session.cpp, all of this bookkeeping becomes redundant. So I drop the snapshot members, the TearDown and the leading settings reset here.

The fixture's own setup stays. It still turns off kFlagShowFileImportDlg, installs a fresh MRU list and an empty CurrentFileState, and whatever follows in SetUp is unchanged, because those are what these flows need rather than cleanup. ClearErrorInfo stays in the other fixtures because the error record belongs to the thread, not the session. A test should pin down that state set in one test cannot be seen in the next, for example a flag set in one DataFileFlows test must be back at its default in the next test.